The till's checkout needs values that a store should be able to configure: probably how loyalty accounts behave and the largest banknote it accepts. Today these are not part of the default settings. A fresh store should be seeded with two more default settings, and re-seeding or finishing an interrupted first start should leave every settings row in place.

The seed tests count the settings rows that seeding creates. Today they expect 10, in three places: a first start that creates and seeds the store, a second seeding run that must add nothing, and an interrupted first start that is then completed. I am giving the till checkout controller a loyalty account lookup (an optional POSCheckoutDialog::LoyaltyAccount) and a largest-note lookup. These probably read two new settings keys, so the seed defaults grow by two and each count becomes 12. I prefer seeded settings to constants hardcoded in the checkout dialog because they stay editable per store like the other defaults.

The seeder should add the two keys like the existing ones. A repeat run must not duplicate them, and the interrupted-start path must fill in missing keys without overwriting values the store already had; that test already checks a kept value. The tests should pin the total of 12 in all three scenarios. The category, brand and supplier counts stay the same. I still need to check how the checkout code behaves when a store's database lacks either key.